The new Read/Write page needs some controls to have the same 3-D raised or pressed-in edge that Panel3D draws. That edge has to take its light and shade from the face colour, so a coloured face still shows its bevel. Today this drawing lives only inside Panel3D's painting and nothing else can use it. Any other widget that wants the look would have to copy that drawing and keep the copy in step with Panel3D. The wanted result is that other widgets can draw this same edge, and that Panel3D itself looks exactly as it does now.

Today Panel3D::paintEvent does all the work itself. It fills rect() with m_background and derives a light colour with lighter(160) and a shade with darker(200). It swaps the two depending on whether m_bevel is Raised. Then it draws nested lines edge() pixels deep, or zero pixels when m_bevelWidth is not positive. The top and left lines get one colour. The bottom and right lines get the other and start one pixel in, so the corners do not overlap. The Read/Write page being built (bit panel, info panel, register editor) probably wants this look on other surfaces. Copying the loop would let the two drift apart.

I'll move the body into a free function in the ort namespace: drawBevel(QPainter&, const QRect&, const QColor& background, bool raised, int width). I'll declare it in Panel3D's header with a forward-declared QPainter, and keep the comment about coloured faces there. A free function fits better than a static member or a protected helper, because the callers are not Panel3D subclasses. They only need a painter and a rectangle. Panel3D::paintEvent becomes a single call that passes rect(), m_background, m_bevel == Raised and the same width expression as before. The caption drawing after it stays as it is.

Edge cases carry over unchanged. A width of 0 still fills the rectangle without any edge, and an Inset bevel just swaps the light and shade colours. The function takes any QRect rather than assuming its origin is (0,0), so callers can draw into a part of their own widget.

A test should render a Panel3D before and after the move and check it is pixel-identical for Raised and Inset, and for a zero width. It should also call drawBevel on an offset rectangle and check the corner pixels get the expected light and shade.